The preview's inspection modes (error map, opaque source, alpha channel) are kept as flags on the engine state. Every caller and test has to set a flag, render, and then remember to clear it before trying the next mode. A forgotten reset leaks into later renders. The palette grid also accepts a replaceable sorter that exists only so a test can check it was called, so the real resort path goes untested. I want the view mode chosen per render call. I want the palette grid to always use the real sort, and the tests to check that a resort actually reorders the palette and leaves no stale nearest-colour lookup behind.

Right now RenderImage reads state.ShowErrorMap, state.ShowSourceOpaque and state.ShowAlphaChannel to pick a branch. The InspectionModes test toggles these on the shared EngineState between calls, turning one off before turning the next on. That is view state sitting inside engine state, and it makes a render depend on whatever the previous caller left behind. I'll pass a small options struct as a third argument, defaulted to all false. Plain callers keep the normal composited view, and each test can ask for one mode inline with a designated initializer. The branch order stays error map, then opaque source, then alpha. If several options are set at once, the first one wins, as it does now. Other callers, including the GUI's RenderImage wrapper, need to move over to the options too, and the flags on EngineState probably go away; I still need to check who else reads them.

DrawPaletteGrid's TPaletteSorter parameter only lets the PaletteGridLayout test swap in a lambda that records the count, which is 17. That proves the call happens but not that the palette ends up in order. I'll drop the parameter and always call SortPalette(state, n, state.PaletteSortType). The test then needs imaging/sort.h for SortByLuminanceAsc.

The new test sets the sort type to luminance ascending and writes a bogus entry into ColorTree with Cell(1, 2, 3, 4). After the resort it checks that c1 never decreases across the 17 entries. It also checks that the tree is back to a single node, because after a reorder the cached nearest-colour indices would point at the wrong entries. I expect SortPalette to reset the tree, but I need to confirm that before relying on it. If it doesn't, the reset belongs in the sort, not in the grid drawing.